The Alt+Enter full-screen test only covers a desktop that accepts the full-screen request and a bare X server. A desktop is present but the request fails is never tested. In that case the window should still go borderless over the display by hand and be restored afterwards. That path needs test coverage too.

AltEnterTwiceGoesToFullScreenAndBack loops over one bool, `desktop`, setting `window.desktop` to true or false. The fake's SetDesktopFullScreen counts the request and returns false only when the window does not exist or there is no desktop. So there is no way to have a window manager present that still refuses the request. The frame loop probably falls back to the manual borderless path when that call returns false, and that fallback after a refusal is never exercised. I'll give FakeWindow a `desktopRefuses` field, default false so other tests are unaffected, and make SetDesktopFullScreen return false when it is set.

In the test I'll replace the bool with small cases of (hasDesktop, refuses): (true, false), (false, false) and (true, true). The refused case should behave like the by-hand case, so I compute `desktop` as hasDesktop && !refuses. The rest of the loop body can keep branching on it unchanged. The trace message should show both fields. The test should pin down that after a refusal the window still covers the display borderless and gets its placement back.